When PipeWire restarts while our JACK client sits idle and runs no route, the device list goes stale. PipeWire's library never tells such a client that its server went away, so the kept client keeps listing the old server's devices and never shows the new server's. The device type should notice that a different server is there now, drop the stale client, and list what the new server offers.

Today JackLibrary::preferPipeWire keeps the dlopen handle in a function-local static, and the device type lets go of its client only when hasShutDown() says so. With PipeWire's library an idle client never gets that shutdown notice, so liveClient() keeps handing back a client that reaches nothing. I need a way to tell "which server is there now" that changes on every restart. The PipeWire socket's st_dev plus st_ino fits: a restart makes a new socket file, so it gets a new inode. I'll add serverIdentity() in this file. It returns empty unless PipeWire's library was actually loaded and the socket answers. For that it has to see the handle, so I move the handle to namespace scope, where both functions can reach it. I also need sys/stat.h.

On the device type side, I inject the identity as a std::function so tests can fake it. I record the identity when the client opens, and let the client go at the next scan if it differs. Under plain jackd the identity is always empty, which keeps today's behaviour. The test should pin that a changed identity closes the old client and opens a new one that lists the new sink, and that an unchanged identity opens no further client.